The classifier registry's per-file cross-process mutex is named from the path's spelling, so one file reached as a relative path, an absolute path or through a folder link gets different locks, and two processes can write it at once. Some file calls are also given the lower-cased path instead of the caller's, which names the wrong file where letter case matters. When a save or removal is made but its folder cannot be flushed, the registry reports failure and skips its bookkeeping. Lookups of other classifiers can also wait on file checks made under the registry's lock.

Today every file access takes a named mutex whose name is the lower-cased path with each separator turned into ':'. That is a function of the spelling, not of the file. "./classifiers/Spam.dat", its absolute form, and the same folder reached through a symlink all give different names, so the mutual exclusion the registry promises between processes does not hold. I want the name built from what the file system says the folder is: its device and inode, taken from `_identifyFile->stamp` on the folder with its letter case resolved the way the file operations resolve it, followed by the lower-cased file name. An empty folder part means the current folder, so I stamp "./" there. The trailing separator makes a link in the last component get followed. `mutexName` then needs `_identifyFile`, so it stops being static.

If the folder does not exist there is no file to share, so I keep the old lower-cased, colon-joined form as the fallback. It still keeps the spellings of one path together. `FileLockImpl` then takes a ready-made name instead of building one from a key, and the old free helper goes. Building the folder part of the name from the stamp needs a small fixed buffer; a 64-character `FixedStream` holds two 64-bit numbers and the colons.

While going through the callers I found several places that hand `key`, the lower-cased path, to file services: `_sizeFile->size(key, …)` in `get`, `_removeFile->remove(key)` in `removeLocked`, and the same in `dropCreated`. On a case-sensitive file system that names a different file. The key stays the registry's map key, but anything that touches disk must get the caller's `path`, so `removeLocked` takes the path.

The file layer now reports a change that was made but whose folder could not be flushed as its own exception type, for save and for removal. Letting that escape from `save` would skip noting the saved file's identity, so the registry and the file would disagree. Letting it escape from `remove` would fail an operation whose file is already gone. I treat both as done and log them. The existing rollback logger becomes a general `logError(head, path, tail, reason)` that still swallows `bad_alloc`, and one `removeFile` helper wraps the removal for `removeLocked` and `dropCreated`.

`create` and the slow path of `get` also called `changedOnDisk`, which stats the file while the registry's lock is held, so every other lookup waits on the file system. The lookup that already runs after the lock is released (`hit`) can serve both. I rename it `unchanged` and stop it marking the entry used, since `create` must not count as a use; `get` calls `used` itself. Under the file's mutex no other thread registers that key or writes or removes its file. So `create` can check `unchanged` and `exists` before taking the registry's lock, and `get` can look once more after taking the file mutex, in case another thread loaded it meanwhile. Any entry still present under the registry's lock is then one whose file changed, and it is simply dropped. An entry created but not yet committed has an empty file path, so it counts as unchanged and `create` correctly refuses it. Both refusal messages move into factory functions on `ClassifierExistsException`, keeping their text.

Tests should pin down these points. Two spellings of one folder, relative versus absolute and through a link, give the same mutex name, in the "<device>:<inode>:<name>" shape with the name lower-cased. A missing folder gives the colon-joined fallback. With flushing set to fail (the shared `PowerLossDisk`), a save leaves the registry agreeing with the new file and logs one error, and a removal drops the entry and logs. `size` and removal receive the caller's casing. A `create` over an uncommitted entry is refused as in memory.